When an index holds rows derived under older summary rules, the next refresh rereads and rewrites everything, even when the disk is too full for that. Such an upgrade should wait until there is room, ordinary refreshes should keep working meanwhile, and the status should say that an update is waiting and how much room it needs.

In this header, the comment on kRowRulesKey says that an index with another mark, or none, is read again whole by its next refresh. The comment on written_by_earlier_build says ensure_schema marks the file so the next refresh writes it whole, and it lumps the missing mount-points case together with rows from other rules. That no longer holds. The rules check moves into a new rules_upgrade header. write_default_index skips reuse and the changed-files-only path only when upgrade_due says the disk has room, and it writes the row-rules mark after a full write. Status adds a warning when rows await new rules and room_for_rewrite says there is not enough space.

So the header text must change. The rules comment should say the whole reread happens on the next refresh that the disk has room for, and point to rules_upgrade.h. The written_by_earlier_build comment should tie ensure_schema's marking (read every source) only to the missing mount-points case, and leave rows from other rules as a separate reason. The function's meaning stays the same, since it still returns true for a rules mismatch. Tests should cover four cases: with too little room, an old-mark index still takes incremental refreshes and shows the warning; with room, it is rewritten whole and gets the new mark; the missing mount-points case still triggers a full read; and an index without sessions is not flagged.